A database filled by an earlier build can hold formula names that the current name order treats as equal, for example names differing only in letter case. Startup says nothing about them today. The app should tell the user which names clash and what to do, and it should keep both entries.

Startup::run opens the database, calls platform::doEvents, and then goes straight to deleteAllQueryDefs. Nothing checks for names that an earlier build's order let in twice. The store already has equalNameGroups, which returns a Result holding a list of groups, and equalNamesMessage, which turns those groups into text for the user. I call them right after platform::doEvents, before deleteAllQueryDefs. If the result is ok and non-empty, I set the arrow pointer and show an exclamation message: the groups text followed by a shared advice string. The advice says both formulas are kept and tells the user to delete the extra one. If the lookup fails, I don't make startup fatal, because the warning is only informational. Nothing is deleted or merged automatically, since the program can't know which row the user wants.

The CLI needs the same warning on stderr for commands that work on an existing file, so the advice text sits in one shared constant. The shell test should add a pair of names differing only in case, after first replacing the index fjmci with a non-unique one. It then expects exactly the combined prompt with Icon::Exclamation, expects the outcome Running, and checks that both rows are still in the table.